Accumulating with `+=` on `Num` is slower than it needs to be. A Python-style sum that starts from the int 0 and adds floats takes the general path on its first step, and the inline operator carries the whole generic fallback. I want that case handled directly, with results unchanged.

Today `Num::operator+=` handles a same-kind fast path by updating `v_` in place. The int case shown is `v_.i += b.v_.i`. Every other combination goes through `*this = *this + b`, which builds a temporary through the general addition and assigns it back. A very common pattern is a sum seeded with the int 0 and fed floats, as Python's `sum()` does. Its first step is Int plus Float, and it pays for the generic route even though the answer is just the int converted to double and added. I want to switch `kind_` to Float and store `static_cast<double>(v_.i) + b.v_.d`. That should match Python converting the int to float before adding, but I'll check the rounding for ints beyond 2^53 against the general path.

I'll also move the remaining fallback into an out-of-line member, `add_to`, defined next to `Num::add`. This keeps the inline operator small, so its fast paths inline cleanly, and the cold path lives in one place with the same `*this = *this + b` behaviour. I am deliberately not adding Float plus Int inline; it stays on the fallback.

Tests should check three things. Int 0 += float yields a Float with the exact expected value. Mixed sums agree with Python's results. Float += Int and object operands still behave as before.